When the back end cannot price a position in the project editor, the row is left half changed. The new quantity, sizes or options stay in the row with the old price next to them, and the user may see two error boxes for one edit. Inserting several articles, pasting or using the multi-entry has the same problem, and nothing says which positions failed. A failed pricing should take nothing: the row should get back what it last had. One clear message should say the change was not taken and, in a block, name the positions that did not go in.

Today `PositionPreisBerechnen(int)` and `PreisAnfragen(int)` return nothing, so no caller can tell whether the row was priced. By the time `PositionenStringGridEditCellDone` runs, the typed quantity already stands in the cell. When the server refuses, the amount stays as it was and the quantity stays as typed. The existing `ohnePreis` test even expects "4,00" and two error texts. Inserts work the same way. `BlockEinfuegen` is a template that only holds the recalculation back through the `TSammelEinfuegen` counter. `ArtikelEinfuegen` can only report that the table is full. The multi-entry form hands back the first error as an `exception_ptr`.

The cause has two parts: pricing reports no failure, and nothing remembers what the row looked like when it was last correct. The edit handler cannot simply take a copy before the edit, because the cell is already overwritten when it runs. So I keep, for every article row, the pricing-relevant cells as they were last loaded or successfully priced: quantity, sizes, options, text and the three prices. `PositionenLaden` fills this record after loading, and every successful pricing updates it. Rows move when lines are inserted or removed, so I key each entry by a `TGitter::Zeilenmarke` rather than by row index. `PositionPreisBerechnen` then returns bool. On failure it restores the saved cells, recalculates the table and shows a box saying the price could not be fetched and the change was not taken.

An edit can be priced twice: the quantity is brought into form, and the row is priced again. For that case I pass the state from before the edit as `vorher`, so a failure on the second round restores the original and not the intermediate value. A row without an article sends nothing and counts as priced. A transfer error does not simply vanish. It continues with the same sentence before its own text, and the sentence is probably built with the wrapper that the multi-entry lookups now use.

For blocks, the RAII counter cannot carry what the messages need: the names of the positions, which ones failed, and which one is being tried. I therefore replace the template with a plain `BlockEinfuegen` that takes the names, the direction (`vonUnten` inserts from the last one upwards at the same row) and a callback returning Ja, Nein or Ende. A running block pointer replaces the counter, so `PositionenNeuBerechnen` still waits for the block's end. A position that fails is taken out again by `NeueZeilePreisen`, and one box at the end names all of them. A transfer error stops the block, and its message names that position and the ones not yet tried. A full table ends the block with Ende, as the old false did. The paste is handled the same way: failed rows keep what they had before the paste and are named once at the end, and a transfer error leaves the remaining rows untouched too.

Several other pieces have to follow. `ArtikelEinfuegen` takes the picked entry with its name and returns the tri-state. `PositionDetailHolen` gets a name for its messages. `ArtikelFuellen` returns -1 when the row could not be priced and holds its old content again. `EingefuegteZeile` returns bool. The multi-entry `Einfuegen` no longer collects an exception, because a line that cannot be priced is simply not inserted. Its lookups get messages saying no article was taken.

For tests, `ohnePreis` should expect exactly one error text, the server's, with the follow-up sentence counted separately. It should also expect exactly one price request, and the quantity and amount unchanged. I would add a case for a block with one refused article, checking that the box names it and the other rows stay, and a paste case where a failing row keeps its previous cells.